When a locale has its own catalogue but that catalogue lacks a translation for some id, the string table returns the raw message id instead of readable text. Users of partially translated languages then see internal keys in the interface. Missing entries should fall back to the English text, and to the key only when English lacks it too.

Right now the constructor loads a single QTranslator. If the locale is not C and a locale catalogue loads, that is the only catalogue kept. Otherwise the English catalogue is loaded in its place. StringTable::text asks that one translator and returns the key when the result is empty. So for a partly translated locale, every missing id falls straight through to the key. English is only ever used when the locale has no catalogue at all.

I'll keep English loaded permanently in a second translator, m_english, and always try it first in the constructor. m_language starts as English's language and is overwritten if a locale catalogue loads. Lookup converts the key to UTF-8 once, then tries m_translator and then m_english, and returns the key only when both are empty. Installing both translators into the application would also layer them, but this table translates directly rather than through qApp, so a local chain is simpler.

Edge cases: with no locale catalogue, m_translator stays empty and returns empty strings, so English answers. If the English catalogue is missing, we still get the key. Tests should cover an id that exists only in English under a translated locale, an id in neither catalogue, and the C locale.